Choosing a camera as the live input freezes the whole window until the camera driver answers. Nothing redraws, no menu responds, and a camera that never answers leaves the program stuck. Opening a camera should no longer hold up the window. While it opens, the status line should say which camera is being opened. Choosing the video input again should give up a camera that is still opening, and choosing a movie should give it up and open the movie. The status line should say how the open ended: running, failed or not answering.

Today `ToggleVideoInput` calls `OpenChosenCamera` and, when that returns true, goes straight to `StartLiveInput(true)`. That only works because opening the camera finishes before the call returns. The camera's old `OpenDevice(index, width, height)` handed back the frame size at once, so the event loop sat inside that call for as long as the driver took. The engine is now being split so that `OpenCamera` only starts the open. `PollCameraOpen` is asked until it stops returning `kOpening`, and `CancelCameraOpen` gives up. The view has to follow. Starting the live input right after `OpenChosenCamera` would start it on a camera whose size is not known yet.

The comment I am putting in says the camera answers on its reader thread. I could have that thread wake the main loop. Instead I poll from an FLTK timeout every `kCameraPollSeconds`, 0.05 s. All engine and GL work then stays on the UI thread, so the engine needs no new locking. Twenty checks a second is quick enough that the delay is not noticeable. The ten-second limit on waiting for an answer belongs to the engine, through `kCameraAnswerSeconds` and its clock, so the view only reacts to the outcome. A nested wait loop inside `ToggleVideoInput` would keep the events flowing too. But it would make that function re-entrant through the very menu item that starts it, which is worse.

The timer is a static callback, `CameraPollCallback`, wrapped in `GuardEvent`. If the guarded body does not complete, probably because it threw, I clear `camera_opening_` so the view is not left waiting on a timer that is never re-armed. `PollCamera` returns early when the flag is already off. This covers a timeout firing after a cancel. When the camera is running, I call `make_current()` before `StartLiveInput(true)`, because a timer callback does not run with the GL context current the way a draw does. A `kNone` outcome means the engine that was opening the camera has been replaced. Its status text says nothing about the open, so I leave the status alone in that case.

Toggling while an open is pending goes through `CancelCameraOpen` first. With an empty path that is the whole request, and I update the menus and return. With a movie path it falls through to the busy check and opens the movie. The cancel comes before `RefuseWhileBusy`, so a pending camera is given up even when the load worker then refuses the movie. I think that is acceptable. The header needs `camera_opening_` and the new members. `UpdateMenuStates` should probably show the opening state, which still needs a look. The comment on `OpenChosenCamera` should say that it only starts the open.

For tests, the engine side can be pinned with the fake camera world. It can set `answer` to open, fail or keep opening, and use a fake clock for the timeout. The tests should check the single status line for each outcome, and that cancelling leaves no camera alive. On the view side, the behaviour worth checking is that a second toggle during an open cancels it and starts no live input. Choosing a movie during an open should cancel the camera and leave the movie as the source.